Images can now open on a frame other than the first (GIF, WebP and JPEG XL animations, and Y4M streams), but our set of hostile inputs only ever asks for frame 0. Nothing checks that reaching a late frame, or a frame that does not exist, stays cheap in time and memory. Please extend the hostile-file list with animated and multi-frame inputs that ask for the last frame, one past it, and an absurd index. Add Y4M headers that promise huge frames the data never delivers. Each must finish within the usual limits, or fail cleanly.

The hostile-file table is a list of entries, each with a name and the bytes. Some entries carry two more numbers, which are probably a memory budget and a time limit; the jxl entry, for example, gives `(256 + 166) * 1024` and 60. Every entry so far decodes the default frame. Frame selection now reaches into the decoders. The GIF reader walks image records one at a time with disposal and delay, and can skip a frame's sub-blocks without decoding them. The JXL decoder counts frames from their headers alone and reports a missing frame. So I want entries that pass an index. I'll assume a fifth field on the entry for that, with 0 and 10 in the two slots before it, meaning the default budget and a 10-second limit. That field layout still needs a check against the struct.

For GIF I want a file with very many tiny frames on a moderately large screen. I build it from the existing `gif()` helper. I drop the trailer and cut the bytes at offset 13 + 6: the header and screen descriptor, plus what is probably a two-colour global table. The rest is one image descriptor with its data. I repeat that image 100000 times, each copy after a graphics control extension whose packed byte holds the disposal method shifted left by 2, then put the trailer back. Asking for index 99999 makes the reader compose every frame before it. With disposal 1 the canvas is just drawn over. With disposal 3 (restore to previous) a naive reader would copy the whole 2000x2000 canvas for each of the 100000 frames, so that entry tests that restoring stays proportional to the frame's area. Index 100000 is one past the end. It should give a "no such frame" style error after walking the records, not hang or allocate.

Y4M is simpler, and its failure modes are arithmetic. The `y4m` helper writes a header and then `frames` copies of a frame line followed by `bytes` bytes of 0x80. A 60000x60000 4:2:0 header with 1 KiB of data, and an 8000x8000 4:4:4 p16 header cut after 64 KiB, check that a promised frame size is not trusted. The reader must hit the budget or report truncation without touching gigabytes. A million 1-byte mono frames, asking for the last, checks that seeking is linear and does not rescan from the start for each frame. 300000 frames whose line is "FRAME Ip XA=1\n" check that frame parameters are parsed past, not rejected, and that variable-length frame lines don't break seeking. Asking for frame 2^62 of a 1000-frame file catches overflow when the index is multiplied by the frame size to jump to an offset. It should fail as a missing frame.

For WebP I add an entry that reuses `webpCanvas(16384, 16384)` but asks for index 2, the last of its three 1x1 frames. Compositing onto a 16384x16384 canvas should still write only the frames' pixels, as the nearby comment says of the first frame.

I won't add a JXL entry with an index here. The existing jxl fixtures are single images, and counting by headers is exercised elsewhere. Nothing in this file depends on the inspector changes, though they show the frame number and count that these decodes fill in.

A test should pin down that each new entry completes within its limit without exceeding the budget, whether it decodes or errors. The one-past-the-end and 2^62 cases must end in an error, not a decoded image. Whether the harness checks that distinction, or only resource use, still needs a look.